The bounded queue's two lanes each keep only a fixed 64 spare nodes from taken records. When a queue's depth swings by a few hundred records, it keeps freeing and reallocating nodes on every swing. The lanes should hold enough spares that such swings cause no allocation, while other users of the record list keep their current behaviour.

Right now `BoundedQueue` holds `answers_` and `pushes_` as `RecordList<Entry, WipeEntry>`. `RecordList` fixes `kSpareNodes` at 64, so after a burst of pushes and pops each lane keeps at most 64 wiped nodes and lets the rest go. A queue that cycles through a few hundred records therefore allocates again on each refill. I don't want to raise the constant for every `RecordList`, because other owners with small, stable working sets would end up holding memory they never reuse.

So I'll add a third template parameter, `Spare`, defaulting to 64, so existing users don't change. The queue will size its spare count by bytes: roughly 128 KiB divided by `sizeof(Entry)`, with a floor of 64 so a large `Entry` never ends up with fewer spares than it has today. Because the list type changes, I'll add an `EntryList` alias, and the `from` pointer in `PopLocked` has to use it. A test should check that after taking a few hundred records, appending them again does no fresh allocation, and that `kSpareNodes` never goes below 64.